The free camera keeps its own copy of the ship's position as the point it looks at. Gameplay has to seed that copy at start and refresh it after every chase step, so it can fall out of step with the ship. The camera should follow the ship by its own rules until it breaks away, and keep today's behaviour.

Today `FreeCamera::target` is a plain `Vec3`. The `Gameplay` constructor sets it to `world_.shipPosition()`, and `advanceRunning` overwrites it after each step flown with the chase camera (no F7, game not ended). Any other place that moves the ship, or any path that skips that refresh, leaves the free camera looking at a stale point. I want the camera to hold a point of its own only once it has left the ship. So I make it an optional `ownLookAt` and derive the look-at from the ship while that is empty. In each step, when the chase is off (F7 or game ended), the camera leaves the ship before `world_.step`, so it stays where the ship was. This matches the old value taken after the previous chase step. A step flown with the chase rejoins the ship.

A target nudge while the camera is attached must first leave at the current ship position and then add the step, so `move` needs the ship position, which `applyRequests` passes in. `cameraView` takes the resolved point through `freeLookAt()`. The constructor no longer seeds anything. Tests should check that a nudge applies to an explicit `ownLookAt`, that a nudge from the attached state starts at the ship, that the look-at point is frozen on F7, and that it rejoins the ship under the chase.